Rendering a large text freezes the window: all the drawing happens in one go, so input goes unhandled until it ends. The rendering should be done in short pieces so the window stays responsive, and the result must look exactly like the one-pass rendering.

Today drawText splits the text into lines and paints every one in a single loop. It starts at origin.y() plus the ascent and moves down fm.height() per line, skipping empty lines. A caller that wants to spread the drawing over several steps cannot ask for only part of the lines. If it did, it would also pay to split the text again on every step. So I want a drawing function that takes the already split lines and a range from first up to end. It would place line first where the full loop would place it, namely its index times the line height below the origin. drawText then becomes a call to it over the whole list, and its output stays unchanged.

The y of a late line in a huge text can pass what an int holds. So I compute y in qint64 and stop once it exceeds INT_MAX, and cast to int for the QPoint only while it fits. This needs <climits>. The header must declare the new function next to drawText. A test should check that a rendering done in steps equals the one-pass rendering, for empty text, text of only line breaks, many lines, and a very long single line.